The whole-gallery link test duplicates setup that the shared page-test base already provides: temp folders, option model, default settings and doctype selection. It also carries its own helpers for hex decoding, external-link detection and collecting broken links into a list. That makes it long and hard to follow next to the other page tests. I want the test to sit on the common base and to check links more plainly. Each broken link should be reported on its own, and every dialog message from the run should show up as a failure. The coverage stays the same: every link and picture source must resolve, and the XHTML pages must be well-formed.

Right now the `Galerie` fixture builds everything itself. It holds a `TestUmgebung`, a `TempOrdner`, an `OptionModel`, an `AppState`, a `Kontext` and a `KeineEreignisse`. Its `SetUp` hooks up the events, creates the picture folder, calls `BGrundEinstellungenClick` and sets `BilderOrdnerPfad`. It also defines its own `bilder()` and `html()`. The XHTML test sets the doctype index and then sets `DoctypeXHTML` and `DoctypeStrict` by hand. The other page tests already derive from `seitentest::SeitenBasis`, which probably does the same setup and offers `bilder()`, `html()` and `doctype()`. I still need to check that its `SetUp` applies the default settings and the picture folder path in the same way. If it does, `Galerie` can derive from it, call `SeitenBasis::SetUp()` first, and keep only its own setup: the decimal separator, the working directory and `Autostart`.

The link checking is heavier than it needs to be. `kaputteLinks` collects broken links into a vector and counts through an out-parameter. `verbunden` then joins the vector into one failure message. I'd rather have a `linksPruefen` that raises an `EXPECT_TRUE` per link, with the page and the raw value in the message, and returns the count. That way each broken link is its own failure, and the list-and-join helpers go away. Since every failure names its page, the `std::sort` in `seitenUnter` no longer matters either.

`linkZiel` has its own `hexWert` loop with a strange bound, `i + 2 < v.size() + 0`, and it passes malformed escapes through unchanged. I'll shorten it: cut at the first `#` or `?` with `substr`, then replace each `%XX` using `std::stoi` with base 16. This relies on the generator writing only well-formed percent escapes, which it probably does. If it ever writes a malformed one with no hex digit after the `%`, `stoi` throws and the test fails loudly, and for a generated-page test I want it to fail there.

The external filter changes on purpose. The old `extern_` skipped `javascript:`, `http://`, `https://`, `mailto:` and `#`. As far as I can tell the pages only link out through `https://`, as in the program-hint footer, and through `javascript:` and fragment links. So I'll skip just those three forms. Any `http://` or `mailto:` link that appears later will be counted and flagged, and I want to see that.

The run check changes as well. Today the test expects `meldungen` to be empty but prints only `texte().front()`. Instead I'll add one failure for every dialog text. I'll drop the explicit "no thumbnails were made" early return, because a missing thumbnail already appears as a broken `src` link on the pages that reference it. The test doesn't lose that signal, it just reports it per link. In the XHTML test, `doctype(3)` from the base replaces setting the index and the two state flags by hand. I need to confirm that it sets both flags the way the old code did, XHTML on and strict off.

A few includes become unused (`Grundeinstellungen`, `Namen`, `FileSystem`, gtest, and the standard headers), since the base header probably brings them in. Alongside this, some exact-string checks in the overview-page tests for default navigation and the footer can go, because the golden pages already pin down the default output. The header comment there should say so. The gallery test should still pin down that more than 100 links were checked, so an empty or truncated run can't pass by accident. Every internal link must resolve to an existing file, and the XHTML variant must still be well-formed XML.